The test helpers that make sample pictures repeat the same QBuffer/QImage::save boilerplate in several places: the drawing tests have one copy each for PNG and BMP bytes, and the JPEG and PNG helper headers have their own. The copies have already drifted apart, for example in which pixel format each helper starts from. I want encoding an image into the bytes of a given format written once and reused, so that adding a format or a test needs no new copy.

In the drawing tests, pngBytes and bmpBytes each build a red-filled QImage, open a QBuffer over a QByteArray, save into it, and return the bytes as a std::string. Both differ only in the format string and the QImage format: ARGB32 for PNG, RGB32 for BMP. jpegBytes in the JPEG helper header and quarterPng in the PNG helper header repeat the same buffer-and-save steps. I'll put one inline encodedBytes(image, format, quality = -1) next to kQuarterColors in the JPEG header. The PNG header already includes that header, so quarterPng can call it and drop its own QBuffer include. jpegBytes passes its quality through, and -1 keeps Qt's default for everything else. The test file's own QBuffer include can then go, assuming nothing else in it uses QBuffer, which I still need to check.

In the test file, a single filledBytes(width, height, format) replaces the two fillers. pngBytes stays as a thin wrapper because many cases call it. The BMP case calls filledBytes with "BMP". One edge case: the BMP picture now starts as ARGB32 rather than RGB32, so Qt may write an alpha-bearing BMP. That still has to be refused by FromData, since only JPEG and PNG are accepted. The existing table should keep passing unchanged, and that is the real check: the PNG cases, chunk insertion, truncation, and the BMP refusal.